When the app is told to terminate while something nested is running, shutdown can stall or go wrong. An open pop-up menu is never dismissed, so termination waits forever. Toolkit dialogs are torn down directly, skipping the cleanup their close box would do. The dialog picked as "innermost" is not always the one whose loop actually runs innermost. Termination should unwind every nested loop from the innermost out, one per step: menus, desktop dialogs, progress windows and the app's own dialogs. Each should end the way a user would end it, so no window or document is left half-handled.

Today EndOpenDialogs does three things. It lists GTK's toplevels and answers Cancel to every visible message dialog and file chooser at once. It cancels a cancellable progress. Then it takes the last modal wxDialog in wxTopLevelWindows and calls EndModal(wxID_CANCEL) on it. CloseForTermination calls it on every pass before checking IsAtTopLoop. The app decides that check by comparing the active loop with the m_startLoop it stored in InitApp.

Several things fail here. A pop-up menu is a GTK window holding a GtkMenu and running its own loop. Nothing looks for it, so a termination that arrives while a menu is open never gets out of that loop. Only message dialogs and file choosers count as desktop dialogs, so other GtkDialogs, such as the assertion box, are missed. The order of wxTopLevelWindows is only a guess at which dialog is innermost. GTK's current grab is the real answer, because the modal window shown last holds it. Calling EndModal directly also skips whatever the dialog does on its own cancel. And answering every native dialog in one pass can end an outer loop while an inner one still runs.

So I am replacing the pair with IsInNestedLoop and EndInnermostLoop. IsInNestedLoop asks GLib for g_main_depth and reports nesting above 1. Inside a main-loop callback the depth is one, and it is zero before the main loop runs or in a test that dispatches events itself. That lets the app stop keeping m_startLoop, and IsAtTopLoop probably needs to move onto this call; I still need to look at it. EndInnermostLoop first cancels any visible pop-up menu with gtk_menu_shell_cancel, as Escape does, and returns. Otherwise it cancels progress and then looks at the grab. A GtkDialog there is the desktop's, so it gets the Cancel response. A plain GTK window that maps back to a wxDialog gets Close(false), like its close box. Only the innermost dialog is asked per call, and the next call handles the one beneath it.

The risk with Close(false) is a dialog that refuses. Its close handler may ask a question, and while terminating the DialogRefusal turns that question down, so the dialog stays open. I count consecutive refusals by the same dialog in statics. The count resets when the target changes. Once it reaches kCloseRefusalsBeforeEnd, the dialog is still modal, and the active loop is not yielding, I end it with EndModal. The yielding check matters. If the dialog's own work is yielding under its loop, ending that loop would cut off code that is still running.

The GTK lookups were duplicated here and in the test dialog driver, so I am moving them into one shared gtkcalls unit. It provides a Calls struct, IsA, the response codes and chooser helpers. Every entry may be null, so every caller checks the calls it uses. IsNativeDialogShown goes away, and any caller of it will need another way to ask; that still needs a look. CloseForTermination should call EndInnermostLoop only while not at the top loop.

Tests should cover these cases. A termination with a pop-up menu open closes the menu first and then proceeds. With two stacked toolkit dialogs, the inner one ends before the outer. A desktop message box or chooser over a toolkit dialog is answered before that dialog is closed. A dialog whose close handler keeps refusing is still ended after the refusal limit. A cancellable progress is cancelled. IsInNestedLoop is false in a test that pumps events itself.